The map generator cannot put lights into the maps it writes, so its output cannot be used to exercise or measure lit loading and shadow volumes. Users want a command-line option that makes the generator write lights into NAME.map, along with the shadow volumes of the lights that cast shadows. With that, start-up with lights can be benchmarked against the same map without them.

Today parseCommandLine accepts boolean switches such as --entities and --meshes, each setting a field on cl.options, plus valued options like --seed and --mesh-count. The usage text in kUsage lists them, and nothing in it asks for lights. A start-up benchmark now times a map made with mapgen --lights against the same map made without it, so the generator needs a switch for this. The switch follows the pattern of the existing boolean options: one more branch that sets cl.options.lights. That field, and the code that writes the lights and their shadow volumes, probably live in the options struct and the writer, and still need a look.

The help text has to say what is placed: one light under the ceiling of each room in a cycle of colours, an ambient one, and in the first room a projected one and one with noshadows. It also has to say that shadow volumes are written for the lights that cast shadows. A test should pin down that --lights parses to lights set and that the default leaves it off. Since the same preset and seed must always write the same bytes, a test should also check that two runs with --lights give identical output.